A block's sprite is built twice over. TBlock::Init and TBlock::Reinit each spell out the same steps: create the blank sprite, size it by whether the block type is tall, set the texture mode and set the picture for the type. The copies can drift apart, so a block rebuilt after the engine reopens might not look the same as one made fresh. The block should come back with exactly the sprite it first had, and keeping the two paths identical should not depend on editing two places by hand.

Today Init calls CreateBlank(13), sizes the mesh to 50 by 100 for tall types (BlockType at or above kFirstTallType) or 40 by 30 otherwise, sets texture mode 4, and sets PictureSequenceTexture of the type. Reinit repeats these four steps using the stored BlockType. The two agree now only because they were written the same way. Init also fills HalfHeight and HalfWidth from the same tall test, but that belongs to the block's geometry, not to the engine object, so it stays in Init.

I'll move the sprite steps into one file-local helper that reads everything from the block, and have both paths call it. This follows the same pattern the bonus, missile, ball and bat code are getting. For the helper to read the type, Init has to assign BlockType before calling it. Today Init assigns it partway through and reads the parameter directly, so I'll move the assignment to the top. A helper that takes the type as a parameter would work too, but then Reinit's caller would have to pass the right value, and reading the block directly avoids that. The order of the calls inside the helper does not change, so the engine gets the same calls it gets today.

A test should check that a tall block and a short block each get the same screen size, texture mode and texture from Init as from Reinit after a reopening. It should also check that Reinit still repositions the block.